Importing a CSV export from Google Contacts, or from a similar layout, loses or misplaces data. Columns that carry a value beside a separate type column, such as a phone number next to its type, cannot be routed by that type. Birthdays are copied as raw text instead of becoming dates in the book's short date format. When the chosen layout does not match the file's header row, nothing tells the user. The import should place typed values correctly, read birthdays as real dates, and say when a chosen layout does not fit so the user can map the columns by their header names.

Today the dialog keeps the file as an optional CsvTable and holds, next to it, a mapping vector and a header vector filled in when a preset reads the header row. TakePlan packs the table and the mapping into a CsvImportPlan, and the preview is built with CsvImportReport(*m_table, m_mapping, m_header). The plan has no room for anything beyond one destination per column. Because of that, a Google "Phone 2 - Value" column cannot say that its destination depends on "Phone 2 - Type", and a birthday column cannot say how its dates are written.

I'm widening CsvImportPlan so it carries the header, a per-column optional typed placement, and an optional birthday DateOrder. The dialog then holds one optional plan and drops the separate table, mapping and header fields, so the preview, TakePlan and the book builder all read the same object and cannot drift apart. Mapping() becomes a function returning the plan's mapping, or a static empty vector when no file has been read. The dialog also needs the book's ShortDateFormat to turn birthdays into dates, so the constructor and RunCsvImportDialog take it and the caller must pass it.

The destinations list gains one more entry after the regular ones, "Selon son type dans le fichier". It stays hidden and is shown only for columns the preset marks as typed. Some cases need care. A file with only a header row must reset the plan so nothing stale is left behind. A chosen preset that does not recognise the header should leave the columns unmapped and show a note. Tests should cover values split by " ::: " into several values, a group whose type column is missing, and a birthday that fails to parse under the chosen order.